When a headless run is given a --choose list, Ctrl (the forced skip) is only pressed once the first page is shown. Until then nothing is skipped. A title that waits for a click, or a long wait before the first page, stalls the route until --max-ms runs out, and the route never reaches the end of the story. A route should skip every page and every wait, read or not, from the very start. It should stop only at menus, where it chooses.

Today ScriptedChooser holds Ctrl lazily. HeadlessObserver::page calls pageShown on every Shown page event. The first call, when a list is given, pushes a ControlLeft KeyDown into the timeline event queue and sets controlHeld_ so the key is never pushed twice. Anything before the first page therefore runs with no skip held. That includes a `.wait 0` waiting for a click, or a long `.wait` placed before any text. The route just sits there. The trigger is too late, and tying it to page events is what causes that.

My fix is to push the KeyDown from the constructor whenever a list is present. The first event the queue sees is then Ctrl down. I could move the call to some earlier observer hook instead, but I don't have a clear "start" event to hook. Doing it in the constructor removes the trigger entirely, along with controlHeld_ and pageShown. The observer's page override goes back to just reporting. Without a list nothing is pushed, so plain headless runs are unchanged. The header comments need to state that Ctrl is held from the start and that waits pass too.

The test should build a story with a `.wait 0` before the first text and a `.wait 100000` inside the chosen case. It should run `--choose 1` with `--max-ms 60000` and expect "route [1]: the root script ended". It should also still expect two pages shown, both skipped.